The DeviceModel table carries a modelCode field that nothing seems to need any more, and UpdateEngine exposes a SlotPort accessor that only tests call. I'd like both dropped so the device table and engine interface hold only what is actually used, and the tests that pin them removed.

Today every kModels row starts with kind and then a modelCode string, described as an entry in the main line's modelCodes, null meaning none. The BXQ3425 row is the one with null. The DeviceTable test checks that null directly. UpdateEngine::SlotPort hands back the raw Port for a slot and returns null when the slot is out of range. The OpenLink test uses it to check that a closed slot has no port. As far as I can tell neither has a production caller, but I still need to search the project to confirm that, including any lookup against modelCodes.

I'll drop the field from DeviceModel and from the comment that lists the fields, then strip that column from every initializer. Positional aggregate initialization means any row I miss fails to compile, so I won't get a silent shift. SlotPort goes from both the header and the source. SlotLink stays, since it may still have users. The two test assertions that depended on these go too. The rest of the test already covers what matters: download requests, the FindDeviceModel null cases, and slot reuse after CloseLink.